The login and registration dialogs carry a set of public getters, such as mobileField(), captchaField(), registerButton() and backToLoginLink() on AccountRegister, whose only users are the tests. The dialogs' public interface therefore grows with every widget a test wants to poke, and every layout change forces a header change. I want those test-only accessors gone from the dialogs. The tests should still reach every field, button, checkbox and link they need through the widgets' object names, and the account-registration test should keep covering exactly the behaviour it covers today.

Today the account-registration test reaches into AccountRegister through a row of const getters. It uses mobileField, codeField, passwordField, invitationField, invitationClearButton, agreementBox, registerButton, backToLoginLink and captchaField()->input(). It also reaches AccountLogin's registerLink and the agreement dialog's agreeButton and cancelButton the same way. Those getters exist only for the tests. They pin private members like mobileField_, invitationClear_ and backLink_ into the public header. The header still keeps agreed() and pressRegister(), which the test also calls, so those stay.

The widgets already carry object names, so I'll look them up with a shared test_support::child<T>(parent, name) helper. The login-code and password tests get the same treatment. In this file I bring it in with a using-declaration next to ScriptedAnswer. The names have to match what the dialogs set. The mobile field is "phoneField", not "mobileField", and the captcha input is "smsCaptchaInput". The rest are "codeField", "passwordField", "invitationField", "invitationClearButton", "agreementBox", "registerButton", "backToLoginLink" and "registerLink". On the agreement dialog they are "agreeButton" and "cancelButton". I'd rather go through names than make the test a friend, or keep the getters and mark them test-only. Names fit the way the tests already find nested widgets by object name, like "comboItemRemove", and they don't bind the test to the members at all.

The types matter as well. The password field was typed as PasswordLumoTextField through the getter. Here I look it up as LumoTextField, which is enough for test_client::type, assuming that's the base class. The agreement box becomes a LumoCheckbox. The register button and the dialog buttons become LumoTextButton. The clear button becomes LumoFieldIconButton, and both links become QLabel. I still need to check that each findChild cast succeeds for these types. If child hands back null, the test would crash rather than fail cleanly. It's worth checking whether the helper itself fails the test on a miss.

captchaShown has a real edge case. Before, it checked that captchaField()->input() existed and was visible. The captcha input probably appears only after the service asks for a captcha. So a strict lookup that asserts presence would be wrong there. I'll use a plain findChild<NormalLumoTextField*> and return false on null, which keeps "not shown" meaning either absent or hidden. Where the test types into the captcha after captchaShown has already held, a strict child lookup is fine.

The other test files need the same work. Login code and login password tests switch to names like "codeTab", "loginNoticeText", "loginButton" and "accountBox". Where they read state rather than widgets, they reach members such as captcha_ and account_ directly. That presumably relies on access the test already has, and it needs a look. AccountRegister's header loses all ten accessors, including captcha(). No test in this file uses captcha(), so nothing else here depends on it.

The behaviour under test must not move. That covers the invitation text, its error message and the clear button. It covers whether the register button is enabled, the already-registered message with the number left in place, and the agreement dialog's agree and cancel paths with their request counts. It also covers the invalid-number and captcha flows, dropping the captcha when the number changes, and the back-to-login link. Each test should pass unchanged once the names resolve. A misspelt object name should fail loudly instead of passing vacuously.